In the sign editor, the only way to make a line, rectangle or ellipse today is to press Add, click each point and right-click to finish. People expect to press on the picture and drag a simple shape out, with Shift giving a square, a circle or a straight line. Moving a shape also ignores nearby edges, so lining shapes up is fiddly. The canvas can now grow with the window, so pointer positions must follow the canvas's real size. A short note on the panel should say which kinds are drawn by dragging and which are still placed point by point.

Right now a press on empty canvas in TADD_SIGN_FORM::CanvasMouseDown just hides the handles, because PickShape finds nothing. CanvasMouseMove only acts in Mode::Move or Mode::Point. In Move it passes each step from DragStep straight to MoveShape, so a shape has nothing to line up against. FramePoint and ShowHintOnce both map view to frame with FitFrame on the frame size alone. That matches the canvas only while it has a fixed size. Since the canvas now grows with the editor window, both should call CanvasFit(), which takes the display's actual size into account.

For drawing, I record the press in a drawFrom_ optional: the view point plus the frame point clamped to the frame. I do this only on a left press that picks nothing, and only when DrawsByDrag(Panel()) says the current kind supports it, which means a line without an arrow, a rectangle or an ellipse. Arrows and curves need more than two points, so they keep the click-and-right-click flow. The new drawHint label on the panel explains that split so users don't have to guess. Nothing is created until the pointer has moved kDrawDragThreshold view pixels on either axis. Without that, a plain click on empty canvas would leave a tiny shape behind.

Once past the threshold, DrawByDrag builds a TSignLayer from ShapeKindFromPanel and NewShapeState, the same source Add uses, and inserts it with InsertNewLayer. I keep a raw pointer in drawnShape_ and look it up in design_.LayerList on each move rather than keeping an index, because the list may be reordered. If the layer has gone missing, the move does nothing. The geometry comes from DrawShapeByDrag, which sets the points as two clicks plus the moving end and then runs EndShapePlacing. A dragged shape therefore ends up exactly as a click-placed one would. Shift goes through DrawnShapeEnd to get a square, a circle, or a line locked to the nearest horizontal, vertical or diagonal. The end point is clamped to the frame, since the pointer can leave the canvas mid-drag. The spin boxes sign_x and sign_y are updated inside an UpdatingScope so the change doesn't feed back into the shape.

For snapping in Move mode, adding a snap to each step would make the offsets build up and drift. Instead, shapeDrag_ stores the starting LayerFrameRect, the total raw pointer offset, and the offset already applied. Each move, I ask SnapDragged about the starting bounds shifted by the raw offset, round the result, and move the shape by the difference between that target and what was already applied. When the rect is unavailable, the shape simply follows the pointer. I need <cmath> for std::lround.

CanvasMouseUp has to reset drawFrom_, drawnShape_ and shapeDrag_ and call ClearGuides. Otherwise a later drag would carry stale state and the guides would stay on screen. Undo should probably treat the drawn shape as one step through InsertNewLayer, but that needs checking.

Tests should cover several cases. A drag on empty canvas with a rectangle or ellipse selected adds exactly one layer whose corners match the drag. A press without movement adds nothing. A press with an arrow line selected adds nothing. Shift produces equal sides, or an axis-locked line. A drag that leaves the canvas stays inside the frame. Moving a shape near an edge snaps, and the guides are gone after release. Position mapping should still be correct after the window grows.